A weapon trigger's outcome is decided inline and can't be checked on its own. That covers whether one or three shots go out, where they launch from, which sound plays and when, and what AMMO it costs. It should be worked out in one place that tests can call directly. The empty-meter fallback and the cost rule are easy to break silently.

Today the firing path probably does several things at once. It picks the shot kind, builds the launch frames from the draw frame, plays a sound and charges AMMO. The rules that matter are scattered through it. A frame below hoverHeight is raised to it and moved 1 ahead. Three-shot weapons fan out two extra frames, skewing the forward axis by 0.1 of the side axis without normalising again. An empty meter fires a kind-0 plain shot whose sound comes after it leaves. The cost follows the requested type rather than the shot fired. I want a plain plan struct that a pure function fills in, and the caller only executes it. I prefer that to mocking sound and spawning, because it keeps the decision free of side effects.

The firing code then has to spawn shotCount frames in order, play soundId at volume before or after per soundAfterShots, and deduct ammoCost. I still need to check where that code lives. Tests should pin a few cases. A frame below hover height must come out raised and pushed ahead, and one at or above it must stay put. A three-shot plan must have its exact skewed, unnormalised axes. An empty meter must give kind 0 with the sound after the shot and the full cost of the type asked for.